When the device runs on its own (not under a runtime) and its passes take longer than the cycle, the serve command prints a warning line on every late pass, which floods stderr at short cycles. It should say the first late pass once, then report at the end how many passes ran late.

In RunDevice, `late` counts every pass whose `took` exceeds `cycle`. The warning is suppressed after the first one only when `options.underRuntime` is set. Outside a runtime, every late pass prints its own line. At the end, the late count is reported only inside the summary that depends on `drifts` being non-empty. With `drifts` empty, nothing about lateness is said at exit. That is why the per-pass lines are the only record a standalone run gives.

I am making the once-only rule apply everywhere by dropping the `underRuntime` part of the condition. The warning text will say that later ones are counted. At the end, if `drifts` is empty and `late` is above zero, I print a line with the count. I am not adding it when `drifts` is present, because that summary already reports `late`, and a second line would repeat it. The count includes the first pass that was already said, since `late` is incremented before the check. The test runs TavrelE with a 1 ms cycle for three frames. It checks that "longer than the cycle of 1 ms" appears exactly once and that the closing count line reports at least 3.